RetroArch and DuckStation each check on their own whether a folder is the player's own before writing cheats into it, and they disagree. RetroArch refuses with "not your own folder (it belongs to another user)". DuckStation names the owner. Both emulators should refuse in the same way, with one message that names the owning user.

Today InstallRetroArchCheats calls OwnFolderError on the cheats folder and on each core subfolder that already exists, and the cheat sender's FindRetroArch calls it on the cheats folder, or on its parent when that folder does not exist yet. That function is RetroArch's own copy of the rule and gives "not your own folder (it belongs to another user)". DuckStation has FolderRefusal and OwnerRefusal in DuckStationHome. Those check that the folder exists, is a directory, belongs to geteuid() and is readable, writable and searchable, and they name the owner's uid. Having two copies is why the messages drift apart. I am moving FolderRefusal and OwnerRefusal into a shared OwnFolder header. Both the writer and the sender then call FolderRefusal, and DuckStationHome stops declaring them.

OwnFolderError probably becomes dead after this. Whether anything else still uses it needs a check before I delete it. The test for another user's folder should expect the new message with the uid. That uid is 0 for "/" when not running as root, and 65534 for the chowned folder when running as root. The test should also confirm that nothing is written and no core subfolder is made.